When something that is not a plain file sits at a name the engine reads or writes, such as a FIFO at bans.txt or at its lock file's name, the engine still opens it before finding out what it is. Opening a FIFO is itself an act: a writer waiting at the other end gets through and then hits a broken pipe, and a device may start or rewind. The engine should look first and open only plain files. It should also warn once when the lock file's name holds a symbolic link or a directory, not only a FIFO, and then carry on without turns.

Today `FS_OpenPlain` calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only looks at what is there after a failure. That look happens only on `ENXIO`, the case of a FIFO that no one reads refusing a writer. A reader opening a FIFO without blocking succeeds, so a read of bans.txt opens the FIFO and only then learns it is no file. By that point the open has already happened, and any writer waiting at the other end has been let through. Opening a device can likewise have side effects. So the fix belongs before the open, not in how its failure is explained.

I plan to `stat` the path before opening it, or `lstat` it when `O_NOFOLLOW` is among the flags, so that a link there is judged as a link. When what is found is not `S_ISREG`, I set `errno` to `FS_NotAFile(mode)` and return without opening. Something may still change between the look and the open, so I keep the `ENXIO` check for a FIFO put there in the meantime and reword its comment to say that. Another approach would be to open with `O_PATH` and then `fstat`. But the plain look-then-open order is simpler, and the remaining window is already covered by what exists.

The lock file path in `FS_SharedLock` opens with `O_RDONLY | O_CREAT | O_NOFOLLOW`. Its warning currently fires only when `errno` is `EISDIR` or carries `FS_WHY_NOT_A_FILE`. A symbolic link there fails with whatever the system gives for `O_NOFOLLOW`, which matches neither, so nothing is said, and the same goes for another user's file this one may not open. I will base the decision on whether `lstat` finds anything at the lock's name. When it is a link, I turn the reason into `FS_NotAFile` so the words read "a symbolic link, not a file". A directory reaches the warning through the new look in `FS_OpenPlain`, and `FS_NotAFile` gives `EISDIR` for it. The warning stays said once per file through `lockNotFileSaid`.

Other places meet the same problem. The game module loader would block on a FIFO, so `OpenModule` needs the same look before `dlopen`, reporting through `FS_WhyWords`. The log opens on every line, so a FIFO at its name should be warned about once, and logging should resume when the name is free. These land in their own files with their own tests.

In this test file, the existing FIFO-at-lock-name case becomes a table of three kinds: a FIFO, a link to a plain file made elsewhere in the folder, and a directory. Each one is made at bans.txt.lock, then two turns of lock, read, replace and unlock are run. The test expects exactly one warning with the right words, expects bans.txt to hold the replaced text, and removes the lock name before the next kind. The expected words for the directory come from `strerror(EISDIR)` rather than a fixed string.

A new test has to pin down the claim that nothing is opened, and return values alone cannot show that. I will put a FIFO at bans.txt and set an inotify watch for `IN_OPEN` on the folder. Then I go through the ways in: the whole-file read, `FS_LookFor` with `FS_DISK` expecting `FS_UNREADABLE`, `FS_fopen` with "at" and "r+" expecting null, and a shared read expecting `FS_SHARED_UNREADABLE`. Finally I drain the non-blocking watch and expect the list of opened names to be empty.